kiv-render and kiv-preview each declare and interpret the same command-line options on their own: --look, --preset, --set, --size, --fps and --plugin, along with the help, version and parse-error handling and the rule that a repeated option overrides the earlier one. The two copies have already drifted in small ways, and every fix has to be made twice. Both tools should accept these options, and report problems with them, the same way from one place. Each tool keeps its own help wording where it differs. The behaviour users see in kiv-render should not change.

Today the render parser does everything itself. It sets the help column width, makes TakeLast the default policy and registers "--version" as "kiv-render " plus KIV_VERSION. It declares --look, --preset and --set as TakeAll options that take no extra arguments, and declares --size, --fps and --plugin. It turns CLI11's CallForHelp, CallForVersion and ParseError into kExit, kVersion or kError, adding " (see --help)" to errors. After parsing it walks app.parse_order() to load looks and preset files in the order given, merges their render settings, and then lets --size and --fps override them with the "bad --size" and "bad --fps" messages. Much later it checks that every --set has a name before the '='. The preview parser repeats nearly all of this, even its comment says "as kiv-render's do". So the cause is plain duplication.

I want a shared helper in the presets library that both parsers call. It is built from the four strings that really differ between the tools: where --list-looks is named in the --look help, the --set help text, the --size help and the --fps help. kiv-render keeps its longer --set text with the Material="Leaf Paper" example, and preview keeps its shorter one. The helper gets separate declare steps for presets, frame options and the plugin, so each tool can still place them where it wants in its help output. One post-parse step loads looks and presets, merges their settings into parsed.chosen and applies --size and --fps on top. The --set check becomes a static function that I call at the same point as the old loop. A common Parse wrapper returns a small answer, run, help, version or error, and fills result.text. The render parser then only maps that answer onto its own ParseStatus.

I could instead move only the try/catch into a function, or share only the preset loading. But the parse_order walk needs the option pointers from the declarations, so declaring and reading belong together. Keeping the state in one object avoids handing CLI::Option pointers around. Per-tool options such as --frames, --duration, --gpu and --bpm stay where they are, because their meaning differs.

Some things I have to keep. Looks and presets must still be applied in command-line order when the two kinds are mixed, and a later preset's render settings must still be merged over an earlier one's. --size and --fps from the command line must still win over any preset. A repeated --size must still take the last value. The given() lambda stays, since --frames and --duration still use it to clear the preset's frames and duration. I declare one error string before the preset read and reuse it for the assignment check. The version string probably needs the tool's name from the app, and I need to check that SetUpParser still produces "kiv-render " followed by the version.

Other work: the preview parser moves to the same helper. The looks, preset_json and render_merge includes leave this file. I need to check whether ParseFrameSize and ParseFrameRate are still used here, now that the frame checks are done in the shared code. The build file needs the new source, and the --plugin help wording should still make sense for both tools, which needs a look.

Tests should pin down that --help returns the exit status with the help text, that --version gives "kiv-render <version>", and that an unknown option's error ends in "(see --help)". Mixing --look and --preset must apply them in the given order. A preset's size must be overridden by --size, and a bad --size or --fps must keep its old message. A --set without '=' or with a leading '=' must be rejected. The preview tests should show the same things for that tool.